The C++ sources do not follow one formatting style. Spacing in empty braces and braced initializers, where long declarations wrap, and how short functions and case labels are laid out all vary by file. The code should be brought in line with the project's formatter so diffs stay clean and reviews focus on behavior.

In this gate header the empty message struct GateReset is written with its braces touching. The declaration of build_account_gate breaks its parameter list after api_base_url. Other files are inconsistent in the same ways: one-line empty function bodies, case labels with the return on the same line, a constructor initializer list on one line, a template header joined to its declaration or not, and unsorted includes. These look like leftovers from before a formatter configuration existed. I want the output of running the formatter, not hand edits, so the header gets a space inside the empty braces and the declaration fills the first line up to credential before wrapping epoch.

The definition of build_account_gate has to wrap the same way so that declaration and definition still match visually. Nothing semantic changes. The variant AccountGateMessage, the function signatures and all behavior stay exactly as they are. There is no new behavior to pin down with a test. The check is that the project still builds and that running the formatter again leaves every file unchanged.